Generating boards in the classic style is slower than it should be. The classic path is meant to be the fast one, with every number fixed at compile time, yet it still carries all of the general style's runtime data, copies that data for every name, and draws vowels through the same two-table class lookup as the other styles. I want classic generation to be faster, with output that does not change: for the same seed, every name on every board must come out byte for byte as it does today, prefixes included. The other styles must also keep their exact output.

Today ClassicRules derives from StyleRules. It shadows some fields with constexpr values, such as the cluster base and clusterOpens, but it still holds every runtime member of the base: the class tables, blockedAfter and the spans. ComposeName takes its rules by value, so each name copies that whole struct. The vowel step is written once inside ComposeName. It picks openingClass or vowelClass, keeps redrawing while the class is 0 or equals the refused class, and then looks up blockedAfter to get the class to refuse next. For classic that means two dependent table loads for every vowel and two comparisons on every draw, and the state carried between vowels is a class that is only turned into a test on the following draw.

My fix is to make the vowel rules part of each rules type, with each type choosing what its state is. StyleRules keeps the class-based state and the same loop, moved into a member function. ClassicRules becomes a standalone struct. Its state is a set of refused masked draws, one bit per draw value, so the loop is one shift-and-test. After a vowel is chosen, the next state is a single lookup by draw. The opening uses its own set. When nothing comes before, the state is the entry for class 0, which covers only the span's own redraws, because refusing class 0 adds nothing beyond the existing kind-0 test. After a prefix, the state is the entry for the prefix's blocked class. These tables need to be built on StyleVoice, and I still need to check how that is done there. Every bit must give exactly the same accept or reject decision as the class test, or the draw sequence will drift.

I am not extending the bitmask to StyleRules, because a general style has no compile-time guarantee that its masked vowel draws fit in 32 bits. Classic does, through its fixed VowelMask. I still need to confirm that VowelDraws rounded up to its mask is at most 32, and that no state sets every bit, since a full set would make the loop spin forever.

To stop the per-name copy, ComposeName takes its rules by const reference. The reason for copying was so that stores through the generator could not force reloads. To keep that, ComposeRestWith copies the rules into a local once per board. The cluster condition also moves into the rules. For classic it reduces to position < positions - 1, because clusterOpens is true there.

BoardCursor::Begin also gets a classic fast path for non-stem position counts: it uses Range<3, 6> in place of least + Pick over the runtime span. This is only correct if classic's minPositions is 3 and its positions span draws exactly as Range<3, 6> does, with the same mask and the same redraws. I need to verify that against the style data before relying on it.

Tests should fix the output for several seeds in the classic style, with and without a prefix, and including a prefix whose blocked class is not zero. They should cover names where the opening position is a vowel and runs of vowels up to maxVowelRun, and compare the results with the current generator. A second set should check the other styles to show the class-based path is unchanged. A table-level check would also help: for every class and every draw, the bit in the precomputed set should match the old kind == 0 || kind == refused test.